Printing size estimates for a batch opens and probes every source just to learn its length, even when the quality-mode estimate samples the source and reads its length anyway. The choice between the two kinds of estimate should have one clear rule, and each source should be probed once.

Today PrintEstimates probes each source for its duration and calls EstimatedBytes. Only when that returns nothing does it fall back to UsesSampleEstimate and SampleEstimatedBytes. Whether an estimate is sampled is decided in two places. EstimatedBytes uses an inline test for sound alone at a bit rate, and UsesSampleEstimate uses its own positive test (a video encoder, or an audio encoder with quality options). To pick the estimator up front and skip the probe for sampled jobs, I need UsesSampleEstimate to be exactly "quality mode and not sound alone at a bit rate". I am moving the inline test into a shared SoundAloneAtBitrate, which both callers can use.

One edge shifts. In quality mode with neither a video nor an audio encoder, the old test probably returned false, because AudioQualityOptions likely yields nothing for an empty encoder. Under the new rule it returns true, so that case would now be sampled, and I should check that this is acceptable. A ReadRateControl error still yields false. Tests should pin down three cases. Quality-mode audio alone at a bit rate gets the arithmetic estimate. Quality-mode video is sampled without a separate probe. Bitrate mode is never sampled.